Per-country statistics are slow to handle. Every segment carries one entry for each of the 255 countries, but a phrase names only a few. Today each phrase clears all of them, and the readers scan all of them: shares, significance, sorting and rule application. The work should touch only the entries that may hold something. Results must stay exactly as they are now, including order and ties, and no data from one phrase may leak into the next.

Today `eachRawSegment` builds one `RawSegment` and runs `stats.fill(RawCOAStat())` before every phrase. `getNCCOAStats` then writes a handful of entries, and readers such as `RuleBook::applyRules` loop over every entry in `stats`. I want segments to record which entries they wrote. Because a 255-entry array is fixed, a small array of 64-bit words with one bit per country is cheap. Walking the set bits with count-trailing-zeros gives the countries in ascending order, the same order as a full scan, so sorts and tie-breaking stay as they are. A list of indices would need care with duplicates and ordering. Making `stats` sparse would change its type under every reader.

A segment built with either constructor has every bit set, so code that builds segments and writes any entry stays correct. Only the segment lent by segmentation starts with no bits set, and `getNCCOAStats` marks each entry it writes. I keep that lent segment `thread_local` next to the kept callback. A nested segmentation takes its own segment. I clear marked entries before each phrase, not after, so a callback that throws leaves nothing behind. A debug `assert` catches a callback that wrote without marking. The walk stops at `COA_STAT_COUNT`, because bits past it in the last word are set. `from` masks its first word.

Percentify, signify and `sortStats` probably need the same walk. The sort moves entries, so the marks must still cover every non-zero entry afterwards. Tests should compare a marked segment against a fully marked copy across step orders, including countries 63/64, 127/128, 191/192 and 254. They should also check that the lent segment comes back clean after a callback sorts it and writes.